Adding files to a directory container gets slow as the directory grows. Every add first checks whether a file with the same source path is already there, and that check walks every file in the container. Loading or building a large installer project therefore takes quadratic time. The look-up by source should stay fast and give the same answers: case-insensitive, first file in order. It must stay correct when files are renamed, moved between containers or freed, including while the container is cleaning up.

Today FindFileBySource loops over FileCount() and calls FileAt(i) each time, comparing SourcePath() with SameText. FileAt goes through ChildOfClass, which probably scans the children as well, so one look-up may cost more than linear. Adding a file calls this look-up to reject duplicates, so adds slow down as the container fills.

My plan is a case-insensitive multimap from source path to file, ordered with CompareText, plus a map from each file pointer to its entry. The index is built lazily on the first look-up and kept current after that. When the key holds one file, I return it. When it holds several, I fall back to the ordered walk so that "first in FileAt's order" still holds. That fallback only matters when a stored form already carries duplicates. I use a multimap and not a plain map because those stored duplicates can exist.

Keeping the index current needs three hooks. First, overrides of AddHelperComponent and RemoveHelperComponent in the container. The remove path must work by pointer alone, because a child being freed has already run its own destructor, so the pointer map uses const TInstallContainer* keys. Second, a FileSourceChanged call that files make from SetFileName, SetIncludeFromDir and ApplyFileSettings. Third, separately, a per-class child cache in TInstallContainer so that FileAt stops scanning. A test should cover a mix of inserts, deletes and re-adding a freed source, renames that leave the old path free and the new one findable, moving a file and a container between parents, and freeing files by index last-first.